Blended and tinted picture drawing is slower than it needs to be. The only per-picture precomputation covers pixels with alpha of at least 128, which is enough for masked drawing and overlap tests. Blending, though, has to touch every pixel with alpha above 0, so it cannot use those runs. A common case, wall tiles that are an opaque rectangle on a clear field, also gets no shortcut. Drawing should only touch the pixels that can change the canvas and should copy plain opaque blocks directly. The output must stay exactly the same as the per-pixel rule.

Today ImageData carries a single flat `runs` vector of OpaqueRun plus a `runStart` index. Each run is a maximal stretch of one frame row whose pixels have alpha of at least 128, with an `allOpaque` bit when every pixel is 255. BuildOpaqueRuns fills these. That is the set masked drawing and overlap tests need. Blending is different: any pixel with alpha above 0 can change the canvas, and those runs miss everything in 1..127. So blended drawing cannot lean on them and probably still walks raw pixels.

I'll turn the run type into a generic PixelRun and wrap the runs-plus-row-index pair in a RunTable, so one picture can hold two tables. The first, `solidRuns`, keeps the current meaning. The second, `visibleRuns`, covers alpha above 0 and is split wherever pixels switch between 255 and below. Each run is then either entirely opaque, so it can be copied or filled as it is, or entirely partial, so it goes through the blend path. This is cleaner than one table with a per-pixel opacity check inside the loop. BuildOpaqueRuns becomes BuildPixelRuns, its caller after decoding changes with it, and the capture path probably needs a look too. The run walker has to take a table argument.

On top of the visible runs I'll record an OpaqueBlock per frame. A frame qualifies when the rows that show anything are consecutive and each holds exactly one all-opaque run over the same columns. That is the wall-tile shape. Drawn in white at full strength, such a frame can be copied row by row. Edge cases: a fully clear frame yields an empty block. A gap row followed by more visible rows disqualifies the frame. So does any row with two runs or differing columns.

Tests should compare run-by-run drawing against a per-pixel reference on a canvas where every pixel differs, in both modes, at several strengths and tints, clipped at the canvas edges and anchored. The inputs should be a mixed-alpha pattern with 0, 1, 127, 128, 254 and 255, a clean block, and near-blocks with one odd pixel. That way any wrong cut, skip or copy shows up.